The INI tests keep the cases for SetValue and DeleteRecord as a C++ table of escaped strings, with CRLF endings and leading spaces written out by hand. The load/save cases live as files under tests/ini. The change cases are hard to read and review, and adding one means editing code. Each case should be a readable file: the file before, the steps, and the file after. This test file also repeats the missing and unwritable file checks that belong with the fault and media tests. It should cover reading, changes, and killed or racing writers only.

Today ChangesPutEachRecordInItsPlace runs a vector of pairs. Each pair holds a starting file and a list of Change structs (key, value or null for delete, section, and an optional expected file). For each step it records RecordExists, calls SetValue or DeleteRecord, and expects true for a set and the prior existence for a delete. It then checks GetValue, checks that only settings.ini is left in the directory, and compares bytes when pszAfter is set. The expected bytes carry the writer's output form, such as " [S]\r\n k=9\r\n", so every case is a wall of escapes. The golden load/save cases already solve this with files, and IniGoldenTest finds them through CaseNames.

I'll move the change cases into a changes directory under the cases directory. "<name>.before" is the starting file and "<name>.after" the expected final bytes. In "<name>.steps" each line is "section|key|value" for SetValue or "section|key" for DeleteRecord. A parameterized IniChangesTest replaces the TEST_F. It can't use the IniFileTest fixture, so it makes its own CTempDir. To find the cases I'll generalise CaseNames to take a directory and an extension, defaulting to kCasesDir and ".ini", so the golden suite's instantiation stays as it is. The suffix check must not underflow when a name is shorter than the extension, so I clamp with std::min and still require the name to be longer than the extension. I add kChangesDir next to kCasesDir. IniGoldenCases.AreFound also asserts at least 10 change cases, so a wrong path cannot pass silently.

One trade-off: the old table could check bytes after intermediate steps, for example after the first of two inserts into S. The files give only the final state. I accept that, because the per-step checks that matter stay in the loop: the return value, GetValue afterwards, and no temporary file left. The ordering checks ("newer" above "new") still show in the final file. A case that needs an intermediate snapshot can become its own case.

Parsing edge cases matter. The section ends at the first '|' and the key at the second. The value is everything after the second bar, so a value may contain '|' but a section or key cannot. An empty section is written as a leading bar, like "|b|2". For a delete the expected GetValue is "", which strValue already is when there is no second bar. The steps file must use LF and no blank lines. std::getline would keep a '\r' in the value, and a blank line does not split into section and key. I'll keep the case files that way, and SCOPED_TRACE on the line makes a bad step easy to find. The .before files must keep their exact bytes, including LF endings, a missing final newline and trailing junk, since those are what the cases test. Line-ending normalisation in the repository probably needs a look for that directory.

I'm dropping UnreadableOrUnwritableFileIsLeftAlone, which covered a missing path, a directory in place of the file, SetWriteFailureForTesting and a missing parent directory. I'm also dropping the fixture destructor that reset the write failure hook, since nothing here sets it any more. The header will point to ini_fault_test and config_media_test for failed rewrites and missing files. Before removing the test, I still need to check that those suites really assert that nothing is created and no temporary file is left.

Smaller edits: I drop <utility> now that the pairs are gone, add <sstream> for reading the steps, and remove the section banner comments. The IniFileTest fixture stays for the killed and racing writer tests under #ifndef _WIN32. Each of the ten old cases, including the untouched-file deletes with a wrongly cased key, has to become a file set with the same final bytes.